When a concentration typed into one of rows 1 to 4 is not a number, the computed initial concentration for that row keeps the value it had before. That stale value looks valid but no longer matches the input. The computed field should go blank instead, and later steps should still run.

Right now InitialConcentrations sets FRT and then, for rows 1 to 4, runs SetCinit with FieldValue(wb, "C", row) inside TryStep. When the text doesn't parse, FieldValue throws and TryStep swallows the failure. That keeps the Cinit caption at whatever the last good text produced, e.g. "5e-4" after typing "1e-3x". The pre-equilibration and preconcentration steps still run afterwards, which is what we want. The only problem is the stale caption.

I'll check the typed text with StrictNumber before the copy. If it isn't a number, I clear the Cinit caption for that row, then let the TryStep go ahead as before. I'd rather not change TryStep or FieldValue, because other steps depend on them keeping their target on failure. A later pre-equilibration may still overwrite Cinit, and that's fine. The existing failure-handling test should now expect an empty caption for row 1, while row 2's value and the recovery after typing "2e-3" stay pinned.